Every click edit in the mesh generator's view rebuilds the mesh's culling index, even when the click only adds a pending node, changes a status or sets a condition. On large meshes this makes simple clicks slow. The view should re-index the mesh only when its shape may have changed.

Today MeshViewScene::refresh calls keepIndex on the mesh with the force flag set, every time. That is deliberate, because smoothing and node moves shift nodes without changing any count, so a count-based check would miss them. The cost is that a click which touches nothing the index depends on still re-indexes the whole mesh. Asking the index whether it still covers the mesh cannot detect moved nodes. So I want the document to say when the shape may have changed. It gets a counter, shapeEdits(), which changed() bumps. Edits that leave the shape alone go through a variant that restores the counter after calling changed(). Those are adding pending nodes and breaklines, deleting floating nodes or breakline segments, statuses and conditions.

The scene stores the counter value in meshIndexedAt_ when it builds the index. It keeps the index only if the index exists, the mesh is non-null, covers() still holds and the counter is unchanged. Otherwise it rebuilds and records the new value. The safe default is to count an edit as a shape change, and undo and redo have to follow the same rule. A test should check, for each click edit, whether it keeps the counter, both when first done and after an undo and a redo. Moves and bisections must change it.